Several benchmark programs each carry their own copy of the loop that builds a map tile provider and writes generated PNG tiles into its database around a centre point. The copies should become one shared helper, so the tile setup stays the same across benchmarks and each benchmark loses the boilerplate.

This fixture makes a TileProvider::Options with the folder, zoom 13 and kCentre. It builds a MercatorTileProvider from the source and, for i and j from -2 to 2, offsets from centreWorld by whole tiles. For each offset it renders mapTilePng for that tile's column and row and writes the bytes to database(0) under databaseKey(t, 0). The cache sheet benchmark repeats the same loop at its own zoom with a radius of 9. Only the zoom, centre, folder and radius differ between the copies.

I'll add fillTileDatabase(source, folder, centre, zoom, radius) to the tiles header next to mapTilePng, since that header already makes the tile images. The header then needs the provider and database includes plus <filesystem>. The helper writes (2·radius+1)² tiles, so radius 2 here gives the same 25 tiles as the old loop. Calling it here with folder, kCentre, 13 and 2 should keep the fixture's database identical. I'll do the same in the sheet benchmark with radius 9. A benchmark still has to create the folder itself first, as the sheet benchmark does now, and the helper fills only map type 0.